Serial line settings should be written and read in the familiar short form, such as "38400,n,8,1": baud rate, parity letter, data bits, stop bits. The DSM session's own settings should be given that way too. Text that is incomplete or malformed must be rejected, not half-applied, so a bad setting never opens the port wrongly.

I want one place that turns the short text into the port's baud rate, base::Parity, data bits and base::StopBits, and one that writes it back. The DSM session can then state its settings once as text, and the same parser can check that text. The parser returns nothing on bad input, so callers test it like an optional instead of getting defaults filled in. Spaces around the fields are allowed. The parity letter is read in either case and written in lower case. Stop bits of 1.5 must round-trip as "1.5" and not as a rounded number.

The test should pin several things. The DSM text must give 38400, no parity, 8 data bits and one stop bit. " 4800 , O , 7 , 1.5 " must come back as "4800,o,7,1.5". These must all be refused: an empty string, one or three fields, an unknown parity letter, a non-numeric or negative baud rate, and 3 stop bits. The transfer code also gets a shared base for both XMODEM ends, and the session pump now wakes when a transfer finishes. Those do not touch this test, which only exercises the text form.